Several source files define file-local helpers with the same generic names, such as `mismatch`, `kPrefixes`, `hex_value`, `from_raw` and `info`. When source files are batched into one translation unit, as unity or jumbo builds do, these names can clash or become ambiguous. I want the project to build cleanly that way. Every error message and every behaviour must stay exactly as it is now, so nothing changes for users.

In this file, an anonymous-namespace helper called `mismatch` takes an expected-text prefix and a `TokenRef`. It builds an `Error::other` from that prefix followed by `abi::debug_form(token)`. `word32`, `enum_discriminant`, `read_token<std::uint64_t>` and `read_token<bool>` all use it. Another file has its own anonymous-namespace `mismatch(std::string_view)`, which returns `std::unexpected<Error>` with a serialization kind. Each file is fine alone. Once they share a translation unit, though, two unrelated functions with one name in anonymous namespaces become an overload set, or a redefinition if the namespaces line up. That is fragile at best.

I could stop the affected files from being merged, or wrap each helper in its own named detail namespace. Giving each helper a name tied to what it checks is simpler and reads better at the call sites, so here `mismatch` becomes `token_mismatch`. The same approach applies to the other generic names: `form_mismatch`, `kKindPrefixes`/`kStepPrefixes`, `nibble_value`, `invalid_character_at`, `h256_from_raw` and `kind_info`. No signature, argument or message text changes. The `H256` pickle registration refers to the renamed function by address, so it has to follow along. Any other uses of these names in the project still need a search, so none are missed.

The renames are purely mechanical, so the error texts must come out unchanged. Examples are "Expected `u64`, got " and "Expected `bool`, got " followed by the token's debug form. Existing tests that compare those strings should keep passing without edits. The real check is that a unity build of the whole project compiles. A test for that would probably belong in the build configuration rather than the unit tests.